CreateYHist1BitRotated mishandles bands that reach past the image. A rectangle spanning a huge column range allocates one entry per rectangle column, can fail on integer overflow, or can throw "no intersections" even though the band plainly covers the page. When the tilted top edge leaves the image through the top, the columns beyond that exit point get zero. A band whose edge sits above row 0 and whose bottom lies below the image is skipped entirely. The profile should have one entry per image column the band covers, each counting that band's pixels.

Today the function works out the tilted top edge of the band in int32 arithmetic. It takes the midpoint through a checked add and narrows each rounded end Y with chk::narrow. It then clips that edge with ForceLineInRect against the image rectangle. The histogram is sized R.Right - R.Left + 1 and indexed by X - R.Left. Only columns between the clipped ends X1..X2 are visited. A column is skipped when both its top C and its bottom Dn fall outside 0..MaxY.

Each of those steps breaks for some real band. A rectangle from -1e9 to 1e9, or INT32_MIN to INT32_MAX, asks for billions of entries. The checked arithmetic can also refuse it before any counting happens. ForceLineInRect throws when the edge line lies wholly above the image, even if the band below it covers everything. When the clipped line ends where it leaves through the top, columns past that point are never visited and stay zero, yet part of the band still lies inside the image there. The skip test is also wrong: a column with C < 0 and Dn > MaxY covers the whole column, but both ends are "outside", so it is skipped.

My plan is to do the geometry in int64 and keep the slope in long double. The histogram will cover only the columns where the rectangle meets the image, from First = max(R.Left, 0) to Last = min(R.Right, MaxX), indexed by X - First. If that range is empty, I throw msgNoIntersections straight away. I still clip the edge with ForceLineInRect, because the clipped ends set the slope the existing rounding tests rely on. I only do this when both end Ys fit in int32, and if it throws I catch it and keep the unclipped ends. Columns outside the clipped span just extend the same line, so every image column in range is evaluated. A column is skipped only when the band is entirely above the image (Dn < 0) or entirely below it (C > MaxY). If no column was reached at all, the function still throws msgNoIntersections, so a band that truly misses the image keeps its existing error.

I could have widened the old loop bounds and kept the rectangle-sized array, but that still allocates per rectangle column, which is the cost I want gone. Dropping ForceLineInRect entirely would change the rounded edge the existing TiltedBandFollowsTheRoundedEdge test pins, so I keep it where it can apply.

The output length changes from rectangle width to covered-image width. That is the point of the change, but every caller that indexes the result by X - R.Left, or assumes rectangle width, probably needs a look. The invalid-rect check and its message stay as they are. Elsewhere, the clipped line drawing is getting a similar step-narrowing treatment, so long lines cost no more than the image.

A test on an all-black 20x20 page should pin the new behaviour. Rectangles spanning a billion columns each way, and INT32_MIN..INT32_MAX, six rows high, should give twenty entries of 6. A 10° band over the whole image should give at least 17 in every column, including those past the edge's exit through the top. Bands whose edge starts above row 0 and runs below the image should count all 20 rows. That should hold both for a full-width band and for one starting at a negative column with a negative angle, which yields ten entries. The existing "no intersections" and "Invalid rect !" expectations must keep passing.